In a PARMONLY run, a first case marked "!FINAL" currently starts from the bare loaded model rather than from the model's start. Its heaters are never defined and its initial values are never set, so it behaves differently from the same case marked "!INITIAL". The first case should start from the completed model start, with its heaters also starting fresh, so that results do not depend on which marker the first case carries.

In PARAMX, the restart path runs only when `initial && check == 0`. That path saves the case title, restores the start-up dump with RSTCOM, calls `kalvir::forget_curve_checks`, puts the title back and runs `call_initial_block`. A "!FINAL" case skips it and carries on from whatever the previous case left. For the first case of a PARMONLY run (`parmonly != 0 && PARNUM(2) == 1`) there is no previous case. The only state is the loaded model, which the initial block has never completed. I'll widen the condition to a `from_start` flag that covers this first case, and leave later "!FINAL" cases unchanged.

The dump does not hold heater state. So after a successful RSTCOM I'll call `kalvir::restart_heaters` before the initial block, and include the heaters header for it. This also changes ordinary "!INITIAL" restarts, which is intended, because stale heaters would otherwise leak from one case into the next. Still to check: that `restart_heaters` exists and clears heater definitions without touching anything the dump restores.

Tests should cover three things. A PARMONLY run whose first case is "!FINAL" should match the same run with that case marked "!INITIAL", heaters included. A second "!FINAL" case should still continue from the first. A non-zero `check` should skip the whole block.